When the sound system fails to start, or a music or effect file can't be loaded, Talvera shows a generic "Problem initializing FMod" box that doesn't say what went wrong or which file is at fault. Users need the message to name the actual problem: the device issue, or the specific file and why it failed. Then they can fix their install instead of guessing.

Right now sounds_load shows canned text beginning "Problem initializing FMod" whether sound_init fails or a sample fails. In the sample case it prints to stderr that the file "is missing or not a decodable MP3", which is a guess covering two very different situations. sound_sample_load returns only a null handle, so the caller has no reason to report. The stderr line is also printed even when process_end_request declines to end the process.

I want a loader that fills in a problem string, and helpers that turn the init problem or the file problem into user-facing text. The box can then say what really failed, so I'll route through sound_file_load and sound_device_message/sound_file_message instead of inventing more hard-coded strings here. I'm also moving the stderr output inside the process_end_request branch so it pairs with the message box. Those helpers and sound_init_problem have to exist in the sound layer. soundtrack_load_mode is no longer passed here, so I need to check where the mode is applied now. A test should make a file missing, and separately make one corrupt, and check that each message names the file and the distinct reason.